The simulated library and the host-side page 22h reader each need the drive state codes that page 22h reports. Today the simulator keeps its own private table of those codes, separate from the command layer that decodes the page. The codes should be defined once and shared, so that what the simulator writes and what the decoder reads cannot drift apart between H and Hv series.

In ApplyModes the simulator builds shape.driveCodes from a file-local kDriveCodes table. For each drive link it loops over that table, compares the kind string, and takes the h or hv byte depending on shape.hSeries. Any kind it does not match stays 0. The command layer is gaining a DriveStateCodes struct in LibraryPages.h, with a constant for each series, plus a DriveKindOfState that maps a state byte back to a media type code. If the simulator kept its own copy of 01h/02h and 1Eh/0Eh, the two sides could quietly disagree. So I include commands/LibraryPages.h, drop the local struct and table, and pick the series constant from shape.hSeries.

The lookup becomes a plain choice: "vxo" gives codes.vxo, "mo" gives codes.mo, and anything else gives 0, the same as before. That keeps an unknown kind reported as an off drive. I don't fold the kind-to-code mapping into the header, because the kind strings belong to the simulator. The values themselves don't change, so the simulator's output should stay the same. The new test in the command layer pins every code of both series to a kind and pins 0, 03h and FFh to none. A simulator test that reads page 22h back through DriveSetupPage::kind is probably worth checking.